A JPEG 2000 frame whose SIZ header declares far more components than the data set's samples per pixel is accepted and passed on to OpenJPEG, which then decodes every component, thousands of them. A header with samples deeper than the allocated bits is also accepted. Both should be refused before anything is decoded, with a message that gives the stream's figures and the data set's. Tests need crafted streams to prove this.

The shape check currently requires only at least the components the frame takes, so a stream that claims 16384 components for a grey frame passes. Nothing compares sample precision with bits allocated either. To test the tightened check, I need codestreams that still parse but declare other counts or depths. This test helper file already builds hostile inputs, for example damaged copies of a stream. I'm adding a helper that rewrites SIZ from a real stream such as MR_small_jp2klossless. Flipping bytes wouldn't do, because the main header has to stay readable for the check to get as far as the component count.

SIZ begins after SOC at offset 2. Its marker and Lsiz follow, Csiz sits at 4 + 36, and the per-component triples begin at 4 + 38. I read the old Csiz so I can skip the old triples, then write each new component as a copy of the first one. When a precision is given, I set the low seven bits of Ssiz to precision − 1 and keep the sign bit. Lsiz becomes 38 + 3n. The tests should pin the exact messages for 16384 and 4096 components and for 24-bit samples in 16, and should also show that the unchanged stream still decodes.